The fmHOF0318 window still leans on process-wide globals. It reads the logged-in user and the chain connection from Globals, and its selection lists and reports query whatever the global connection happens to be. It also takes its configuration, head-office settings and dialect as three separate constructor arguments. This makes the window hard to test, because tests have to poke the globals, and it ties it to a single global connection. The window should be handed everything it works on (configuration, session, the chain connection, dialect and head-office settings) by its caller, and it should not reach into globals at all.

Today the window's constructor takes a LocalConfig, a HeadOfficeSettings reference and a Dialect. From the config it caches a DateStyle, a Letterhead and the program id. Form_Load still reads the free globals gsUserID and gCnn for the status label, and its tooltip shows gCnn.dataSource(). getParamValue, the three SelectionLists loaders and every report class (SingleDayReport, StorePeriodReport, GrossProfitReport, MaterialUsageReport) are called without a connection, so they must be querying the global one underneath. The window therefore depends on state it never received.

The cause is that the session and the connection were never passed in. The config, settings and dialect were threaded through, but the user and the database handle were left global. Since the rest of the program is moving to a Program object that holds gCnn, the session, config and dialect, it is natural to give the window one bundle of all five. The header should declare the constructor explicit and take a single ChainContext. I keep it as a member, m_chain, which holds references the caller owns and which outlive the window, as the header comment says. I could have added two more constructor parameters, but five loose arguments that always travel together invite mismatches. A bundle also lets the test build the same thing the program hands over.

With m_chain in place, some cached copies become redundant. The letterhead can be computed in reportRequest from m_chain.config, and the program id can be read from the config each time it is needed. I keep m_dateStyle cached, because it is used everywhere and is cheap to hold. One member-order detail does not matter: m_chain need not be declared before m_dateStyle, because the initializer for m_dateStyle reads the parameter chain.config, not the member. In applySavedChoices the section becomes a value, not a reference, since programId() probably returns by value, though a const reference bound to that temporary would have its lifetime extended too.

The connection now has to flow into every query. getParamValue gains a connection argument, and so do SelectionLists::loadStores, loadTypes and loadMaterials. Each report constructor takes the connection first. The lambdas for cmdPrint and cmdPrintStore used to capture nothing, so they now need to capture this to reach m_chain. Elsewhere, SetRight needs the Session, and the batch run's use of gsPFlag and gsGrpID moves to program.session. The batch run's fillMaterials takes the connection explicitly. Any other caller of these functions still needs a look so that nothing keeps calling the old signatures.

The edge cases here are about lifetime and identity rather than values. The ChainContext refers to objects owned by the caller. If a caller builds it from temporaries, the window would dangle, so the caller must hold the session, connection, dialect and settings for the window's whole life. Removing the Globals include also ensures, at compile time, that nothing in this file still touches the globals.

For tests, the window test should own its own Session, DbConnection and Dialect and hand the window a ChainContext built from them, with no global assignment. Tests should pin down several things. The status label should show the session's user, U0318, and its tooltip should show the connection's data source. The business-date header should show the settings' gsYesterday of 2024/03/01, not the calendar's yesterday. The store, type and material lists should load from the connection the window was given. A report run from the window should read the generated chain through that same connection.